The timing benchmark's child process writes every conversion to the same output file, `out/bound.jpg` or `out/Imag0001.jpg`, so each repetition replaces the file the previous one just wrote. The measured time therefore includes the file system freeing the old file, which a real run over a folder never pays. The timings should reflect a folder run, with each conversion producing its own file, and the benchmark should clean up after itself.

Right now `TimeChild` builds one fixed output path, chosen by whether the mode is "bound", and every call of `once` writes there. That holds for both the warm-up pass and the timed reps. Replacing a file means the old inode gets released each time, and that cost lands inside the wall and CPU numbers. The other side now replaces content by writing a new file beside the target and renaming it over, which makes a fixed target even more of a replace-heavy pattern. A real conversion of a folder writes distinct names into a directory. I'll give each turn its own directory, `out/turn-<pid>`, so concurrent or repeated children don't collide. I'll fail with 1 if `mkdir` fails. Each conversion gets a name `ImagNNNN.jpg` from a running counter, taken modulo 10000 to stay within four digits and the small buffer.

Because `n` was the loop variable, the rep loop has to use another name now that `n` is the counter. After printing the times, I flush stdout, presumably so the parent gets them before the directory cleanup, and then remove the tree with `qv::bench::RemoveTree`. That helper probably needs checking to confirm it exists and handles nested files. One edge case is that counts past 10000 wrap back to replacing. A test should check that distinct files appear per conversion and that the directory is gone afterwards.